The reverberator form gives no view of what the current settings do to the sound's tail. Add a picture under the three slider columns that plots how the reverb's energy decays over time for mono, left and right. It must not stall the form while sliders are dragged, and it should follow the engine's actual sample rate.

Today the reverberator's header has the sliders, the chunked processing scratch and FormCreate, but no picture. Other forms are getting Curve pictures from pictures.h, so I include that header here and add a Curve with an ms axis from 0 to 1000 and a dB axis from -100 to 0. The series come from a private instance that renders one second of impulse response, subtracts the impulse and plots energy per 20 ms window against the impulse's energy. Damping is not part of the stored settings, so the copy has to get damp1 and damp2 explicitly.

Rendering a second of reverb on every drag step is too expensive. Invalidating directly on each change is out. Instead a 100 ms FormTimer counts down decay_wait_, which each change resets to kDecayRest (3 ticks), and only then invalidates. rever records the block's rate in a relaxed rate_seen, defaulting to 48000. When the rate differs from decay_rate_ and the curve isn't already stale, the timer schedules a redraw. Tests should check that the curve stays quiet mid-drag, refreshes after rest, and follows a change of rate.